The pulse-duration threshold is moving from 10 % down to 2 % of peak. Today the test fixtures hard-code 10 % when they build force half sines, so they would stop producing a measured pulse of exactly 17.5 ms. The fixtures should follow whatever threshold the analysis uses.

This helper, `measurement`, builds synthetic drop waveforms. The force channel of each drop is a half sine whose width is chosen so that its measured duration comes out at 17.5 ms, the nominal pulse. To get that, it widens the sine by dividing by 1 − 2·asin(0.1)/π. That literal 0.1 is the old `kPulseThreshold`. The threshold is dropping to 0.02 so that the measured duration covers nearly the whole pulse, and with a hard-coded 0.1 the generated pulse would measure longer than 17.5 ms, which would skew any test that expects a nominal pulse.

I'll read `image::kPulseThreshold` directly in the width formula and say in the comment that the crossings depend on the threshold, not on a fixed 10 %. Putting a new literal in its place would just break again at the next tuning. The drop-analysis unit test needs the same treatment: its expected pulse should be computed from `kPulseThreshold`, and it should still check the known duration to within 0.01 ms.